When a batch lookup finds nothing, the result row has an empty standard number, so users cannot tell which query line failed. The GUI batch list and the command-line batch output should both show the line that was asked in that case. The two should build their rows the same way.

Right now batch_query in the GUI takes a reference to result.page.fields and fills the four list cells from that record, with batch_status as the fourth. On a miss the page fields are empty, so the row shows only the status message and no number. The CLI batch command has the same gap. It also copies the fields, clears publishing_department, and sets the status itself. I'll move this into one shared batch_record(result, line). It copies the fields, uses the line as the number when the number is empty, sets the status and clears publishing_department. Both the GUI and the CLI then call it instead of each building the row in its own way.

Edge cases: the line goes in as asked, with no trimming. So a query with trailing blanks keeps them. That widens the number column in the text output. The CLI test needs a new expected CSV row, "GB 2760-2014  ,,,抱歉，没找到", and new text-table padding. It should pin down both the kept line and the new column width.